The 3x3 solver still builds, stores and validates three phase-one pair distance tables: twist with middle-edge places, flip with middle-edge places, and twist with flip. The phase-one bound now comes from the symmetry-reduced flip/middle-edge/twist table, so these three are dead weight. They lengthen the one-time build, enlarge the cached table file and add range checks for nothing. They should go, leaving only the phase-two pair tables and the symmetry tables. The build's progress messages should still count steps correctly, and damaged cached tables must still be refused.

Today `for_each_pair_table` walks five pair tables in build order. Three of them are phase-one spaces over all `FACE_TURN_COUNT` turns: `twist_slice`, `flip_slice` and `twist_flip`, built through the `all_turns` adaptor from `twist_move`, `flip_move` and `slice_move`. The other two are the G1 tables `corner_slice` and `edge_slice`, which use `PHASE2_TURN_COUNT` columns. After these, `build_tables` fills `corner_edge` and `flipslice_twist` by breadth-first search over symmetry classes. The progress text counts eight steps.

The flip-slice-twist table by symmetry class covers everything the three small phase-one tables offered, and it gives a tighter bound. I expect the phase-one search to read only `flipslice_twist` by now, but I still need to search the project for any reader of the three members before deleting them. Keeping them costs build time, cache bytes and a scan in `entries_in_range`, and gives nothing back.

I could keep the members and just skip building them. That would leave empty tables that serialization and validation still iterate over, so a later reader could pick one up by mistake. Deleting them from `SolverTables` is cleaner. The serialization visitor that lists every table with its size must drop them too, so the file layout no longer has those slots. An old cache file will then have the wrong length. I'd rather the loader refuse it and rebuild than read it wrongly, and I need to confirm that refusing is what actually happens.

Inside `for_each_pair_table`, the `all_turns` lambda loses its only users, so it goes. `g1_turns` and `corner_g1` stay. The leading comment should say two pair tables. The progress labels are renumbered over five steps: move tables is 1/5, corner and middle-edge order 2/5, edge and middle-edge order 3/5, corners and edges by class 4/5, and flip, middle-edge places and twist by class 5/5. The header comment over the distance tables should now describe only phase-two distances. In `entries_in_range`, the `distances(...)` checks shrink to `corner_slice` and `edge_slice`. Any other code that names the removed members will fail to compile, which helps me find it.

The cache test that zeroes every distance table and expects `load_solver_tables` to return null has to change. It should loop over only the two remaining pair tables. It should also zero `flipslice_twist` along with `corner_edge`, so that every distance table is still zeroed and the refusal does not depend on whichever table happens to be checked first. The shifted-by-one case used `twist_flip`, and I'll move it to `corner_slice`: adding one to every entry leaves the goal off zero, so loading must fail.

A test should establish that a freshly built table set still passes `entries_in_range` and survives a write and a load unchanged. It should also show that zeroed and shifted distance tables are still refused once the three tables are gone. The existing solver tests should confirm that solutions are still found and that they are no longer than before, since the phase-one bound now comes only from the symmetry-reduced table.